The column renderer can skip iterating orbits for z^n+c pixels only when it is certain they escape at the very first step. Points just beyond that edge still take the full per-pixel loop, even though they certainly escape within a few steps and their colour depends only on the escape step. We want those short orbits coloured directly as well, with the step count recorded. Results must stay exactly as they are today: the same guards against faults, stalk catches, mapped planes and rules after the orbit. This matters because such pixels fill much of a typical view.

Today the first-step test lives in this header as FirstStepEscape, which takes |x|^2 and |y|^2 from SquareInBound. That helper returns only the square, or -1e300 when the part is not below 2^40. The renderer builds a single first-step colour and checks a first-step-uncaught condition itself. A new short-orbit test has to run a few real steps from the start point, so it needs the bounded part's value and not only its square. I want one pass over each row's y to give both. So I am replacing SquareInBound with a small BoundedPart that holds a value and a square. Its default is value 0 and square -1e300, and inBound() reads the sign of the square. Bounded(v) fills it in only when ToDoubleBelow succeeds. The old -1e300 sentinel keeps its meaning, so the sum-against-threshold argument in the FirstStepEscape comment still holds.

The column plan will now own a FirstStepEscape as a member and assign it only when the plan qualifies, so the class needs a default constructor. A default-built instance must never report an escape. on_ is already false, but the operator itself does not look at on_. The renderer calls plan_.firstStep(...) inside the short-orbit branch without checking on(), so a default threshold of 0.0 would make any in-bound pair whose squares sum above zero look like an escape. I am setting the threshold to infinity instead. Then no finite sum, and no sum that includes -1e300, can exceed it, and an off test answers false on its own.

Other files follow from this. The renderer drops its cached first-step colour and uses the plan's per-step colours. The plan stores rowYBounded in place of rowYSquare. Tests should check three things: a default FirstStepEscape returns false for large squares; Bounded returns an out-of-bound part for a value at or above 2^40; and, in a render, pixels that escape at step one and at the following few steps match the colours and step counts of full iteration.